The data check does not yet cover the cooking playfield, the cooking stations or the cook's avatar. Missing or mistyped nodes in those layouts, such as a station's press area, the prompt sprites or the avatar's animation nodes, only show up when the game runs. The cook walks to a station's world x, so if his attach point is not at world x 0 he stops beside the station, and nothing warns about it. An animated sprite type whose images point at a film strip instead of an image list draws nothing. The check should report all three with clear messages.

Right now the checker walks the ScreenNodes table and runs CheckLookup on each entry. Each entry names a layout, a path of node names, a flag and an optional node kind. For FennikPlayfieldLayout the only entry is PlayerAttach, with no kind. CookingStationLayout and PlayerAvatarLayout have no entries at all. The kitchen code now looks for a lot more in these layouts: the four CookingStation_N slots and each station's clickRect, flameAttach, ActionStep_Attach and BG_KeyStep; the background and the four Station_N prompts under AddIngredientPromptRoot; and the avatar's animationNode, CookingAnimNode, SpeedHalo and SparkleBase. The simplest fix is more table rows, with a kind wherever the code depends on one: staticspritenode for the background and the prompts, animatedspritenode for the two avatar animation nodes, and nothing for the plain attach points.

The cook's position is different, because presence and kind are not enough. The cook sets his local x to a station's world x, so that only works if his parent, PlayerAttach, is at world x 0. The lookup machinery has no idea of position, so I am adding a separate pass, CheckCooksPlace. It resolves FennikPlayfieldLayout as a scenelayout, takes the first root element and finds PlayerAttach among that root's direct children. It then adds up the x of the root and the attach point. Then it resolves GameScreenLayout and, for each of its root elements, adds that root's x and the x of a direct child named Playfield_attach, since that is what holds the playfield on the level screen. If the sum is not exactly 0, it reports a Problem on the attach element, giving the world x and saying it must be 0. I could make the runtime subtract the offset, but that would hide a layout mistake. A load-time report points the designer at the node that needs moving.

Two small helpers support this. X reads the x attribute and treats a missing value as 0, which matches how an unpositioned node behaves. It parses with strtof, so a value it cannot parse also counts as 0. Child finds a direct child by nodeName using a Label comparison, the same kind of name matching the rest of the file uses.

There are some edge cases. If the playfield layout does not resolve or has no elements, the pass returns quietly; the resolve call probably reports that on its own. If PlayerAttach is missing, the pass also returns, because the lookup row already reports it and a second message would just be noise. If GameScreenLayout is absent, only the playfield's own offsets count. If it has several roots, all of them are summed, which follows the "GameScreenRoot/Playfield_attach/FennikPlayfield" path the tests use. The comparison is exact float equality, so any nonzero x will be reported. The message formats the number with ostringstream and X parses with strtof, so I need the sstream and cstdlib includes.

For the images check, I go through every spritetype declaration in the index and call context.Expect on its "images" text, requiring the imagelist kind, with a comment explaining that a film strip shows nothing. The last argument is true, the same way the other Expect calls pass it; what exactly that flag controls still needs a look before I rely on its meaning.

Tests should cover these cases. A playfield layout with PlayerAttach at x 0 inside a screen whose offsets cancel gives no problem, and any nonzero total produces the message with the computed x. A missing PlayerAttach gives only the lookup's report. Removing one of the new nodes, or changing its kind, is reported. A sprite type whose images name something other than an imagelist is flagged. The kitchen tests that press StationArea paths depend on these nodes existing, so they act as a runtime cross-check.